The print preview ("Druckvorschau") can only be looked at. Users have to close it and go back to the personal-data dialog to print, and there is no way to save the form as a PDF or to zoom freely. The preview should offer printing, saving as PDF and zooming. Printing from the preview should finish the whole print step, the same way the dialog's own print button does.

Today `DruckenClick` wires the dialog's `previewRequested` to a lambda that sets the Wahlart heading and runs `preview->exec()`, ignoring the result. `printRequested` goes to a separate lambda that builds a `QPrinter`, runs `QPrintDialog` parented to the dialog and calls `PrintForm`, beeping on failure. The preview now gains its own "Drucken ..." action that emits `TDruckFrm::printRequested`, plus a PDF save that asks through an `Interaction`. So the print logic has to serve two callers.

Instead of duplicating it, I'll lift it into one local `print` lambda that takes the parent widget for the setup dialog. It returns false when the printer setup is cancelled and true otherwise, even if `PrintForm` fails and we beep. The preview's print handler accepts the preview only on true. In turn, the preview lambda accepts the dialog when `exec()` returns Accepted, so printing from the preview ends everything. Cancelling the setup leaves the preview open. `setInteraction(m_ui)` has to be called before exec so the PDF action is offered. A test should check that a cancelled printer setup keeps both windows open and that a confirmed print closes both.